The page's exclusive clip bounds, 639 and 399, are written out as bare numbers in `clip` and again in several fast-path checks that decide whether a draw is uncut. The same goes for the "sprite lies wholly on its sheet" test, which is copied in more than one file. If these copies drift apart, a fast path could write pixels the clip would refuse. I want each rule defined once and shared.

Today `clip` in this file trims a sprite's RECT against right and bottom limits of 639 and 399, treated as exclusive. Column 639 and row 399 are never written. Elsewhere, `piece_memo_draw`, `colour_patch_draw` and `run_unclipped` each repeat the same numbers in their own "no clip cuts this" tests. The sheet-bounds test is also duplicated as `on_sheet` and `inside_sheet`. A fast path that bypasses `clip` is only correct if its test matches `clip` exactly, so these copies are a real hazard. I'll put named bounds and a `clip_free` helper next to the sprite definitions in the shared header, along with a single `sprite_on_sheet`. Then `clip` here uses the named constants instead of literals. I'm not reworking `clip`'s logic itself, because its early-out comparisons (x >= bound) differ in shape from `clip_free`'s whole-rectangle test.

The behaviour has to stay identical. `clip_free` uses <= against the exclusive bound, matching the old fast-path literals. `run_unclipped` passes w * count as the width. A test should pin the edge cases: a picture ending exactly at column 639 or row 399 is uncut, one pixel more gets trimmed, and a start at 639 or 399 returns false.